The REST client accepts and parses a reply body of any size. A wrong or hostile endpoint can therefore send an enormous body and exhaust the machine's memory. Oversized replies should be refused with a clear Arabic error that gives the size limit. A write that was refused this way must still be reported as possibly carried out.

Today `RouterOsRestClient::send` maps each HTTP outcome to an exception. There are cases for hotspot-style redirects and for platform failures through `net::mapPlatformError`, but nothing handles a body that is simply too big. The HTTP client is gaining a `tooLarge` outcome. It fires once the declared length or the received bytes pass `maxBodyBytes`, which is 64 MiB, and the body is not kept. So `send` needs a case for it. The message names the limit in megabytes, computed from the constant rather than written as a fixed number, and the details give the HTTP status and the byte limit.

The important choice is which exception to throw. The router did answer, so a non-GET request may already have been applied. For a write I throw `RestNoAnswerException` so callers treat the outcome as unknown instead of failed. For GET I throw a plain `MikroTikException`. A test should pin down three things: a GET over the limit yields `MikroTikException` with the limit in its message, a POST yields `RestNoAnswerException`, and nothing is parsed in either case.